The file-name cleaner panel and the tag cleaner panel build their "Options" group the same way, by hand. Each creates the group box, gives it an object name, fills it with the clean option boxes, adds it to the panel layout, and registers an entry step that refreshes the case format list. Because this is duplicated, the two panels can drift apart. The setup should live in one place so both panels keep behaving the same.

Right now TCleanerPanel's constructor creates a QGroupBox titled "Options" as a child of dlg->Panel(panelId) and names it "cleanopt_grp". It builds a TCleanOptionBoxes over that group with the panel's object names, adds the group to PanelLayout, and inserts an EntrySteps callback that calls FOptions->RefreshCaseList(). TTagCleanPanel does the same with its "tcl" names. The only differences are the group's object name and the box names. That is why the whole sequence can move into TCleanOptionBoxes as a static helper that takes the host, the panel id, the group name and the names.

The helper has to add the group to the layout before the panel adds its progress bar, so the order stays options, then progress, then the Go button. In the tag panel the order stays options, tags, progress. The entry-step lambda should capture the boxes pointer rather than the panel's `this`. The boxes are parented to the group, so they live as long as the panel's widgets do. I considered giving the constructor an extra flag instead, but a static factory keeps the plain constructor usable for a group box that is laid out some other way. With the group built elsewhere, the cleaner file no longer needs QGroupBox, and it takes the panel widget straight from dlg->Panel(panelId) for the progress bar. The header will need forward declarations of TPanelHost and TToolPanel.

A test should check that each panel still has a group with the expected object name holding the named checkboxes and combo. It should also check that entering the panel refreshes the case list, so the combo is enabled exactly when case formatting is on.